Building the query string for a URL currently lives in the Azure provider as Azure-specific helpers. The encoding rules have nothing to do with Azure. Other providers and callers should be able to build a percent-encoded query the same way, so that every provider encodes query text identically without copying the code.

Right now the Azure header declares `QueryPairs`, `azure_query_string` and `azure_percent_encode`. The percent-encoding is just `percent_encode_segment` from the shared strings module. The one difference is that "." and ".." pass through unchanged, because dot segments mean nothing in a query. None of this depends on the Azure service. I want to move the type and both functions into the shared strings header, next to `percent_encode_segment`, and give them provider-neutral names. I'd rather do that than keep Azure wrappers that forward to them. Then there is one definition, and the Azure header only has to include the strings header to keep using `QueryPairs` in the `azure_query_params` signature.

The behaviour has to stay exactly the same. Unreserved bytes stay as they are, everything else becomes %XX, "." and ".." are kept, pairs are joined with "&", and no pairs gives an empty string. The strings header will need `<utility>` for `std::pair`. The callers that need updating are the URL building in `azure_analyze_document` and the `query_of` test helper. The old Azure percent-encoding test has to go with the function it tests. An equivalent test should pin down the same cases against the shared encoder, including "..".